Three contract test suites (version, system, registry) each copy the same non-Windows boilerplate: create a scratch prefix per suite, tear it down, and define the static pointer outside the class. Collapse the duplication so each suite states only what it writes into the prefix.

Today VersionContract derives from ::testing::Test and, outside _WIN32, creates a scratch::Prefix in SetUpTestSuite, deletes it in TearDownTestSuite, and needs a separate out-of-class definition of prefix_. SystemContract and RegistryContract repeat this. They differ only in what they write into the prefix right after creating it. I am putting the lifecycle into one CRTP base in the scratch header. It owns an inline static pointer, so no out-of-class definition is needed, and it calls Suite::Fill after construction. A default no-op Fill lets VersionContract, which writes nothing, become an empty class.

A virtual hook would not work here, because gtest calls these static hooks with no instance. The new base keeps prefix_ private, so I have to check that no VersionContract test reads prefix_ directly. Its tests probably only rely on the prefix existing during the suite. Under Wine the whole base is empty, as before. The existing contract tests should still pass unchanged.